The settings library sometimes touches things next to the settings file that do not belong to it. When it cleans up a dead writer's temporary copies, it also deletes a person's own six-letter copy such as ".Settings.plist.backup". When a symbolic link sits where the lock file should be, the library follows it and can create or lock a file somewhere else. Three other cases also need to be pinned down as correct. A change that mixes a removal with a refused value must be refused whole. Two writers taking turns must never bring back each other's stale values. And if an unreadable file is removed while the process runs, the next change must write a fresh file without new warnings.

A write's temporary copy today is named after the target with a dot in front and six random letters after it, as in ".Settings.plist.Ab12Cd". The cleanup that runs under the lock removes anything matching that shape. That shape also matches ".Settings.plist.backup", because "backup" is exactly six letters, so a person's own copy beside the file gets deleted. Any stricter check on the letters would still leave a six-letter word at risk. The naming itself has to carry a marker the library owns, so temporary copies become ".Settings.plist.tmp-" followed by the six letters. Cleanup then only matches that form. The PropertyList test for leftovers follows suit: the old bare form, the ".backup" copy, a bare ".tmp", and wrong-length suffixes are all kept, and a directory with the marker is left alone.

In the settings tests, the leftover copy in the dead-writer test takes the new name. A ".backup" file sits beside it and has to survive a change made under the lock. The unlockable test also needs its leftover renamed, or it would prove nothing.

The lock file "Settings.plist.lock" is probably opened by path with a create flag, and that follows a symbolic link. Through a dangling link it creates the target; through a link to another file it locks that file. I want the open to refuse links outright. That should then go down the existing "could not be locked" path: the change is written without the lock, warned about once, and leftovers are not touched. The reason in the warning becomes "Too many levels of symbolic links", which is what a no-follow open should report. I turn the single directory test into a table with three cases: a directory, a link to nothing, and a link to an existing file. Each case gets its own temporary folder and clears the captured warnings first. Each case checks five things: the second Settings reads the value back, the leftover is still there, the link target exists exactly as much as it did before, exactly one warning is logged, and that warning starts with the expected reason.

For apply, the test already covers a refused set that follows an accepted set. A removal placed before a refused value is a different path, and it could slip through if removals are applied as they are met. So I add that case too. It expects false and a second warning with the same "not stored" and "nor was the rest of its change" wording. The reads afterwards still have to show the earlier state.

Two Settings on one file already have a test for disjoint keys. I add one where the writers alternate on shared keys. After every step, a restarted reader and the writer itself must both show the latest value of every key seen so far, with no warnings. This pins down that re-reading under the lock and applying only one's own keys never lets an older value come back.

Finally, there is a file that could not be read and is then deleted by hand while the process runs. The write path probably tries to keep the unreadable file aside before replacing it, and that now fails because there is nothing there. The test expects only the original read warning after two changes, and a restarted reader sees both values. The implementation should treat "already gone" as nothing to keep aside.